The hyperlink hover test does not really show that the link text changes to the hover colour. It counts pixels within a small tolerance of each colour, and that count depends on how the glyph edges are smoothed. It also never checks that the hover state was actually reached before it looks at the bitmap. I want a test that confirms the same text is drawn in the normal colour and then in the hover colour, and that holds up when font rendering changes.

Today the test renders the link and requires some pixels near kNormal (tolerance 12) and none near kHover. It then moves the pointer over the link and runs the loop until the state is CHyperLink::kHover, but it ignores whether that wait succeeded. Last, it requires some pixels near kHover. Smoothed glyphs are mostly edge pixels blended into the background. So the number of pixels that land close to either colour depends on the face, the size and the smoothing mode. The rule of exactly zero hover-coloured pixels in the normal render is the weakest part. If the wait times out, the later failure also points in the wrong direction.

I'll measure how much text is drawn in a given colour over the background, using FindTextInk from tests/support/text_ink.h with black as the background. That header has to exist or be added. Shows() replaces the greater-than-zero pixel counts. For the real check, I measure the normal render against the hover colour and compare that weight with the hover render's weight. If the glyphs are identical and only recoloured, the ratio should sit near 212/255, which probably reflects how the two colours compare. I allow a tolerance of 0.06. I assert that lit.weight is positive before dividing, and I make the hover wait an ASSERT so a timeout stops the test there. The final check, that the state returns to kNormal once the pointer leaves, stays as it is.